The canvas tests still pin down how a single line ends: the pen stops on the end point, the end pixel stays blank, and a zero-length line draws nothing. Now that solid lines are held back and sent together, those pixel-exact end rules are no longer what we want to promise. The suite should stop requiring them but still check that LineTo leaves the pen at its end point.

Today LinesEndBeforeTheirEndPixelAndLeaveThePenThere draws 10,20 to 40,20 and then a zero-length line at 50,50. It checks three things: PenPos ends at 40,20, pixels 10 and 39 on that row are inked, and pixels 40 and 9 and the point 50,50 stay clear. SolidLinesKeptBackTakeThePenTheyWereDrawnWith already covers solid lines that are held back and later sent out under another figure. Probably held-back solid runs are now stroked as one joined path. If so, the rule that the last pixel is skipped, and possibly the zero-length case, is no longer something the canvas tries to hold to, so the pixel checks would fail or pin down the wrong contract.

I am dropping the old test rather than loosening its thresholds. Its only lasting promise is where the pen ends up, and that fits in the held-back test. There I check that PenPos is 130,10 right after the blue LineTo, before another figure sends the line out. That confirms the pen position is updated at once, even while the segment is still held back. Whether zero-length lines should draw anything still needs a look against how lines are now sent out.